iap-cli's --folder accepts only an unpacked update folder, but updates are handed out as .zip, .7z or .rar archives that users must unpack first. The program should take such an archive as it is, for both --check and a real update, and name the archive in its output and report.

Reading an archive needs a fixed list of the names an update folder can hold. Today that list exists only in pieces. kStages gives each stage's szFile, and at least one stage (probably the menu stage, which is fed from --settings) has no file. "ver.txt", which holds the versions shown beside the device's, is named elsewhere. I derive the list at compile time from kStages and append "ver.txt" rather than writing the names out again, so a stage's file can never go missing from what the archive code takes out. I take only these names, not the whole archive, because an archive may carry other files that the update has no use for.

The array holds five entries. The lambda fills them through at(), which fails constant evaluation if there are too many, and ends with a throw unless every slot is filled. A change to kStages therefore breaks the build instead of leaving an empty name. The CLI also has to change. CheckFolder must accept a regular file that is an archive, and Update and RunUpdate must take the unpacked folder from the source. The report must carry both the folder and the archive. Tests should cover a 7z whose --check output names the archive, a zip with a top folder that updates the device byte for byte, an entry with ".." that is refused on one line with exit 64 before any port opens, and a temporary folder that is left empty afterwards.